The timeline entries only say which scene runs and when. Nothing gives a readable name for each segment, so anything that reports or lists the show's sections has no human-friendly label to use. Each timeline segment should carry a short descriptive name, such as "orbiting dots" or "cube cloud".

Today each entry in kTimeline holds a start time, an end time, a TimelineScene value, a TimelineReset value and a trailing number. That number matches a time inside the segment for the two scenes with an entry reset and is 0 elsewhere. There is no text describing the segment. I put a string label right after the scene field: "orbiting dots", "cube cloud", "dot ring", and "orbiting dots" again for OrbitDotsLarge. The first and last segments share a label on purpose, because a viewer sees the same effect, only larger. I could derive names from the enum with a switch. A label stored in the data keeps the description next to the timing and lets two enum values share one label.

The TimelineEntry struct has to gain a matching field in the same position, probably a const char* or string_view, so aggregate initialization still lines up. Every other place that builds a TimelineEntry needs a look. Part of this same cleanup moves music-file handling out of the DemoContext wrappers toward shared show data. A test should pin down that every entry has a non-empty label, and that the segments stay contiguous from 0 to 68000.